Location names in the location table are no longer plain `std::string` values, so setting up a campaign's starting territory no longer builds. Each location must still be checked against the campaign's locales to decide its owner. That check runs for every location and should not copy each name.

Today `SetStartTerritory` collects the campaign entry's non-empty locales into an `unordered_set<std::string>`. It then calls `locales.count(location.LocationName)` for every location from 0 to `LastLocation`. That only works while `LocationName` is a `std::string`. The field now has its own text type, which offers `view()` and `str()`. The other callers I am touching convert with `str()` where they really need a `std::string`, for example to return one or to insert into a `std::set`.

Here I only need a membership test, so calling `str()` would allocate a throwaway string per location. I would rather make the set transparent: a hash that accepts string views plus `std::equal_to<>`. Then `count(location.LocationName.view())` finds entries without building a string. Both parts have to be transparent for the heterogeneous lookup to kick in, so I also add the `<functional>` include. Insertion of the entry's `std::string` locales stays as it is, and empty locales are still skipped.

The comparison of `LocationName` against `entry.front_center` probably relies on the new type's equality operator, which still needs a look. A test should give a campaign some locales and check that exactly the matching locations get owner treatment. It should also check that `FrontCenterIndex` still points at the front centre.